When travik fits an IRT model, its results file (layout version 2) carries model fit: the limited-information fit (M2 or C2, with RMSEA and its 90% interval, SRMSR, CFI and TLI), S-X² item fit per item, and, for a two-factor model, rotated loadings with the factor correlation when the rotation is oblique. Today the results reader drops all of this, so users cannot see whether the model fits or how the items load after rotation. They should see it in the results view. Where travik says a figure was not computed, its reason should be shown.

Right now parseResults reads the program header, the standard errors and their reason, the convergence check, and the items. For ploven it then checks the class tables. Nothing reads "limited_information_fit", "item_fit", "item_fit_reason" or "rotation", even though layout version 2 can carry them. The parser simply never looks at those keys, and FitResults has no place to keep them. So I need new structs (LimitedInformationFit, ItemFitRow, RotatedLoadings) and fields on FitResults, and the summary and table code needs to show them.

I'll follow the pattern already in this file. readStandardErrors and convergenceOf each take the Reader and the root object, pull fields with reader.text/number/whole/flag, and prefix every message with a "where" string so a bad field points at its place. The limited fit and the rotation are either absent/null or a single object, so they map to std::optional, much like the convergence check probably does. Item fit is an array with a sibling reason, so it goes straight into results. I'll only read these for travik (the !latentClass branch). These keys do not belong to ploven output, and reading them there would only invite spurious failures.

There are edge cases in the JSON travik writes. The fit object carries "available" and a "reason". When it is unavailable, the numbers are null, so every numeric field has to stay optional rather than default to zero. The test pins this for an item-fit row whose s_x2 is null: it must be an empty cell, not 0. "rmsea_90" is a two-element array. I'll only set the low and high bounds when both entries are doubles, because a null pair means no interval, not an error. Rotation rows need care. "loadings" must be exactly two numbers, and if they are not, I fail with a message naming the row and stop the loop, since an unusable rotation shouldn't half-load. "category" is present only for nominal items, so it is optional. "factor_correlation" is present only for oblique rotations like oblimin and absent for varimax.

On the display side, summaryTable gains the statistic rows, named after the statistic itself (M2 or C2, plus "df" and "p"). It also gains RMSEA, the interval as "low – high", SRMSR, CFI and TLI. When the fit is unavailable, it instead shows a single "not available — reason" row. An "Item fit" reason row appears only when there are no rows and a reason exists. "Factor correlation (method)" appears only when a correlation exists. New itemFitTable and rotatedLoadingsTable build their own tables. Long reasons won't fit a narrow cell, so TableModel should give string cells a tooltip.

The header comment on kResultsSchemaVersion should say that version 2 also brought model fit and rotated loadings. The version number itself doesn't change, because the reader only takes these keys where they are present. Whoever wires the new tables into the window still needs to check that code.

The test should use the real travik fixture, a mixed two-factor fit. It should check that the limited-fit and item-fit reasons are shown verbatim, that the factor correlation matches, that the rotated rows match item by item with category validity following the JSON, and that the item-fit table is empty. Then a hand-written binary head should check the M2 figures, the df as an integer, the formatted interval and TLI. It should also check that the Item fit and factor correlation rows are absent, that a null S-X² gives an invalid cell, and that a null rotation leaves results.rotation empty.